The platform file layer reports errors through out-parameters. Some calls take a `FileError`, others a `FileOpFailure` with a different field name for the text, and results come back as bools or optionals. This file's callers have to declare an error object, thread it through every call and read it afterwards. In `revertEdit`, a missing record and an open failure also share one tangled expression. Now that the platform calls return their outcome directly, the startup-entry writing, rewriting and reverting code should be brought in line. The messages users see must stay the same.

Today `writeNewFile` declares a `platform::FileError`, creates a temporary with it, and then chains write, flush, close, rename and flush with `&&`. On failure it removes the temporary, passing a throwaway error object, and builds the message from `error.message`. `rewriteListed` and `revertEdit` do the same thing with a `platform::FileOpFailure` passed into `VerifiedItem::open`, `replaceWith` and `trash`, and read it through `failureText(failure)`. The platform side now returns `Result<T>` or a `Status`, each carrying a `Failure`, so these signatures no longer exist and this file has to follow.

In `writeNewFile` I keep the step order. A single `platform::Status done` starts from `file->write(text)`, or from `file.failure()` if the temporary could not be made. Each later step runs only while `done` holds, so the first failure is the one reported, as before with short-circuiting. The cleanup still removes the temporary only when a name was produced. Its result is now discarded with `(void)` instead of a dummy object. The message keeps the "Cannot write <path>: " prefix and takes `done.failure().message`. I could write a helper to chain these steps, but the sibling code in `writeEntry` and `moveEntry` already uses plain `Status` checks, so the repeated `if (done)` lines stay consistent with it.

`rewriteListed` becomes a ternary: `replaceWith` when the item opened, otherwise the open failure. The reported text is then the same `failureText` of whichever step failed. In `revertEdit` the old code only opened the item when `e.item` was set, and picked the message with a second test of `e.item`. I split out the missing-record case first, keeping its exact sentence, and then open and trash. This also stops anyone reading `failureText` of an empty failure, which the old shape made easy to misread.

The behaviour to pin down is that each failure still produces the right message. A write failure, or an unwritable folder, should give "Cannot write ...". The temporary should be gone after a failed rename. A rewrite of an item that changed since it was listed should give the open failure's text. A revert with no record should give the "was not recorded" sentence. A revert whose system copy matches should move the file to the Trash and return true.